Stats can claim the publisher is idle while a retained message still awaits sending or a message is mid-handoff to the library, so tests waiting for idleness race. Also, a network-loop failure after connecting is misreported as "cannot connect". Both should be accurate.

Today stats() reports queued as just m_queue.size() and inFlight as m_inFlight.size(). Retained state held in m_retained that has not yet gone out counts nowhere. A message being published at that moment (m_publishing true, probably while the lock is released around the library call) counts nowhere either. A caller checking for zero queued and zero in flight can therefore see idle too early. I will add each retained entry's pending value (r.second.second, probably a count or flag of unsent state) to queued. I will also count the in-progress publish as in flight, one more when m_publishing is set. The Stats comment for queued needs to say it covers both the queue and retained state. A test should then see idle only once everything is acknowledged.

In network(), every failure goes through fail("cannot connect to ..."). Only the first pass carries rc from mosquitto_connect_async. Later rc values probably come from the loop itself. I will keep a message prefix and switch it after the first pass to "the network loop gave up on ", keeping the stopping check unchanged.